The desktop tests that are not about sound still depend on whatever sound setup the test machine happens to have. The scale test blocks only PulseAudio, so ALSA can still find a device. The installed-program test blocks nothing, so it may open a real device or fail in a different way depending on the host. Their screenshots and behaviour can therefore differ between machines. These tests should all run under one reproducible "no sound available" environment, the same one the audio-error test already uses, so that results do not depend on the host's audio.

Right now only the test `withoutSound_startsWithTheAudioErrorShown_editsAndLoadsAChosenModule` builds the full no-sound environment. It points `PULSE_SERVER` at a socket path under `home` that does not exist, and it points `ALSA_CONFIG_PATH` at an empty `alsa.conf`, so ALSA knows no device. The scale-comparison test sets only `PULSE_SERVER`, which leaves ALSA free to find hardware. The installed-program test passes an empty environment map to `start`. Both of those tests compare or keep canvas images, so whether sound opens, and whether the audio error shows up, can change what they see from host to host.

I am moving the two-variable map into a protected const helper on the fixture, next to `start`. All three desktop tests then pass the same environment, and the reason for each variable sits in one comment instead of in each test. `home.write` and `home.file` are probably const-callable, because `keep` is const and the helper only needs the paths. That still needs a quick look, and so does whether writing `alsa.conf` twice is fine. The scale test calls the helper once per loop iteration, so the file is rewritten with the same empty contents. That should be harmless. Copying the map inline at each call site would also work, but it would repeat the exact drift this fixes.

The scale test compares its scale-1 and scale-2 pictures, and now both runs start without sound. Any audio error indicator should then appear in both images, not depend on ALSA. The installed-program test only runs when `VXA_INSTALLED_PROGRAM` is set. It should still reach a window and show the demo when no sound is available. The `WithSound` tests keep their own environment and stay unaffected.